When an update ships a new catalogue and installing it fails, for example because the archive is damaged or the disk is full, the catalogue that was already installed becomes unusable. Every later query tries the install again and fails, even though a good catalogue is still on disk. That should not happen: a failed update should leave the installed catalogue in use, and the next start should try the update again.

Separately, a lock file left behind by a copy that was stopped should not hold up a start. This covers a lock file that is empty or that names a process that has ended. A start that finds the catalogue already current should not wait on the lock at all. Quitting should end any wait for the lock.

Today `install` always creates a `QLockFile` beside the database, with a stale time of ten minutes. It waits up to two minutes for that lock on a worker thread and only then looks at whether the pair is current. The stale time is chosen so that an empty lock file, left by a copy stopped before it wrote its process number, is only taken over once it is older than that. So an abandoned empty lock makes every start wait the full two minutes and then fail, even when there is nothing to install. A lock naming an ended process depends on QLockFile's own takeover. And a quit cannot cut the wait short.

The second fault is in `copyDatabaseFromAsset`. It sets `needsInstall` to true before waiting on the install and clears it only if the install finishes without throwing. When an update fails, the flag stays set even though the old `icon.db` was never replaced. The next query that must open the catalogue then installs first and keeps failing. The header so far promises that a query installs first after any failed install.

For the flag, I want it to follow the outcome on disk, not the outcome of the future. At the end of the inner chain in `runInstall`, after the marker load and the install, I set `needsInstall` to whether the database file is missing, whether the install succeeded or failed. This continuation runs before `copyDatabaseFromAsset` leaves the gate, so queries waiting on the gate see the settled value. The marker is written as part of the pair only when the replacement finishes. A failed update therefore probably leaves the old marker, and the next start retries.

For the lock, I move the current-pair check in front of it. A small `foundInstalled` helper checks the pair and prints the database path when it is current. It is used both before taking the lock and again under it. Under the lock it still matters, because another copy may have installed the pair while this one waited. I also replace `QLockFile` with an `InstallLock` of our own in another file, with acquire and release calls. I intend it to treat an empty lock file, one without a process number, or one naming an ended process as not held. When it fails it should name the lock file, and a quit should end its wait. That makes `lockFailure` and the stale-time constant unnecessary. The two-minute wait stays, now held as a `std::chrono` duration. I considered only shortening the stale time. But a fresh empty file is indistinguishable by age from one a live copy is about to fill, and a short stale time risks taking a lock from a running install.

The header comments need to follow. They should say that a failed update leaves the installed catalogue in use, and that a start finding the pair current takes no lock. They should also say the lock wait names the lock file and ends on quit. The `needsInstall` comment on `Catalogue` changes to match.

Tests should cover an update that fails on a damaged archive and on a full disk, both with a connection already open and with one still to open. In each case searches and package names must still answer from the old catalogue, and the marker must be unchanged. A first install that fails must still stay a failure until an install succeeds. Lock files that are empty (fresh or old), carry no process number, or name an ended process must not hold up a start, whether the pair is current or an update is shipped. Two copies started at once must still install only once. A program-run test that keeps the window open for a while would let me check that quitting ends a lock wait promptly.